Preset-row text changes inside the library cache, whether from a dump, a folder scan or a list refresh, currently reach no one outside it. The editor should learn of every such change so the surface's preset list stays current. Cabinet-response display should stop being part of the library interface the protocol sees.

Right now SetPresetRowText only writes into mTables->mPresetRowTexts. RefreshPresetList and ScanPresetFolder rebuild rows through mSlots and tell no one. Since the protocol is being split from controls through ISessionEvents, the editor needs a way to hear about row text without the library knowing about the surface. I'll add a std::function member, mOnPresetRowText, set by the editor and fired from SetPresetRowText. For the bulk paths, the rows change inside SlotCache, which never goes through SetPresetRowText. So a private AnnounceAllRows walks all kPresetSlotCount slots after a refresh or scan and reports each one. ScanPresetFolder must keep returning its count. With no callback set, both paths do nothing extra.

ShowCabinetResponse leaves the interface the protocol sees. It stays a public non-override method here, with a comment saying what it fills, and its callers need checking. A test should confirm that a single set fires exactly once with the right slot and text, and that a refresh or scan reports every slot.